Each entry in the function reference carries a hand-typed value for its worked example, and a test only checks it against the add-in to within a millionth. The page, the help file and `corvalle functions NAME` therefore show rounded values that can fall out of step with what the function really returns. I want each example's value to be whatever the worksheet function actually calculates, shown to the last digit wherever the entry appears. Nobody should have to maintain it by hand.

Today FunctionReference holds exampleValue next to example and exampleNote. functionEntryText copies that string straight into "Example: `CALL` gives `VALUE`." The end-to-end test runs each example through `corvalle eval` and compares it with the stored text, to within 1e-6 times the larger of 1 and the stated number. So the stored value is a rounded copy that someone keeps by hand. I am dropping the field and making functionEntryText take the example value as a parameter. Each caller then supplies a calculated value. The header comment should also stop promising a tested stated value and say that the shown value is the calculation itself.

I prefer a parameter to having functionEntryText compute the value itself. The reference module stays free of any calculation engine, and each caller can bring its own source. The page generator probably calculates through the host's Excel by way of a linked worksheet, wrapped in a small callable per entry. `corvalle functions NAME` would use the add-in's evaluation. Every caller of functionEntryText has to be updated, the help-project path and the CLI included, and any table initialisers that still set exampleValue need that value removed.

The test can no longer read a stated value from the struct. It should parse the value out of the generated docs/functions.md and calculate every example as a cell of one workbook. Texts must match to the character and numbers to the last digits. The tolerance has to allow a few units in the last place, because a Windows build can differ slightly from the page, which is written on Linux. The test should also keep failing when an example does not call its own function or when the page shows no example for an entry.